The on-screen test for the spatial editors checks that the outline the author draws reaches the hub in the saved lesson. It never checks that a value the author types into a piece's field gets there too. A typed edit could be lost on save and the test would still pass. It should also type one value and check that the saved lesson carries it.

Today the percurso part of BothEditorsAndTheEditedLessonSentToTheHub clicks twice to draw an outline. After the hub goes away and comes back, it reads the saved lesson and asserts only that Pecas(2, 1).Contorno is "10/50&60/50". Nothing the author types in this test goes through the same save-to-hub path, so this test never checks the spatial editor's keyboard path on a real screen. I'll add one keyboard edit before the screenshot, so the picture shows it. I'll click piece 1's time field, which sits in its frame at 240, 2880, offset by 720+480 and 1560+150. Then I'll send ctrl+a to replace whatever is there and type "0.7".

After the save, I'll assert that the same Pecas(2, 1) entry's Texto is "0.7". I'm inferring that this entry holds piece 1's time; that mapping needs a check, and so does the click point if the layout moves. The hub's mid-edit exit and the second save stay as they are. The new check rides on the second MSG_GRAVA_AULA text.